Delivery sends a plain HELO in two places: when TLS delivery is off, and when an old server rejects EHLO and TLS is not demanded. Each place builds its own command and its own error text, so they can drift apart. Both paths should behave the same and report a refused HELO in the same words, from one place.

Today DoHELO goes to DoEHLO when session_.DeliveryTls is non-zero or verified TLS is wanted for the domain. Otherwise it sends "HELO " plus session_.LocalDomain itself, returns true on 250, and records an error quoting the local domain and the reply. DoEHLO has its own fallback for servers that reject EHLO ("An old server: HELO as ever, without TLS"). That fallback is a line-for-line copy of the same send, the same 250 check and the same RecordError. Any later change to the HELO step, such as a different greeting or a clearer message, would have to be made twice. I will move the plain HELO into a private member of qmsTDelivery, declared next to DoEHLO and UpgradeToTls in the class. Both DoHELO and the DoEHLO fallback will then return its result. The helper keeps its own reply string, which is fine because the caller reads nothing from the reply afterwards. While I am in UpgradeToTls, I will rewrap the long "offers no STARTTLS" RecordError line. Its text stays the same.

Behaviour should not change. A test should cover both routes into plain HELO. The first is DeliveryTls off with no verification. The second is DeliveryTls on against a server that rejects EHLO while verify is false. In each case, a 250 reply to HELO gives success. Any other code records the identical error text for the domain and returns false. A third test should check that when verification is required and EHLO fails, delivery still fails without trying HELO at all.